The fuzz harness makes its own working folder under the temporary directory for every run. It removes that folder only at a normal exit. When libFuzzer reports a finding, it ends the process with _Exit, which skips atexit handlers, so the folder and everything the game wrote there stay behind. The same happens on a crash or a kill. Long fuzzing campaigns fill the temporary directory with these folders. The folder should be removed whenever the process ends, findings included, and a clean exit should keep removing it as it does now.

Today WorkFolder() holds a function-local static built by MakeWorkFolder. That function runs mkdtemp on a "qmfuzzXXXXXX" pattern under temp_directory_path, makes the new folder the current path, and registers an atexit lambda that calls remove_all on it. The trouble is that atexit only fires on exit(). libFuzzer ends the process on a finding with _Exit, which skips atexit handlers and destructors. A signal or an OOM kill does the same. In every one of those cases the folder is left behind, and findings are exactly the runs that happen most often in a campaign.

The process that dies cannot clean up after itself, so something outside it has to do the work. I spawn a small /bin/sh watcher with posix_spawn. Its stdin is the read end of a pipe, and the write end stays open only in this process. The pipe is made with O_CLOEXEC, so any child the game might exec does not inherit the write end and keep the pipe alive. The shell runs `read -r _` and then execs `rm -rf -- "$1"`. When the process ends, however it ends, the kernel closes the write end. The read then gets EOF and the folder is removed. The folder is passed as a positional argument rather than spliced into the script, so quoting is not a concern. The shell's stdout and stderr go to /dev/null. I also put the shell in a process group of its own with POSIX_SPAWN_SETPGROUP. That way a Ctrl-C or a kill sent to the fuzzer's group does not take the watcher down before it has done its job. I rejected a signal handler, because it misses SIGKILL and is fragile in async contexts. Cleaning up leftover folders on the next start would be racy with parallel jobs.

For a normal exit I still want removal in-process. So the static becomes a WorkFolderHolder: its constructor makes the folder, starts the watcher, and changes directory. Its destructor calls remove_all with an error_code. When the watcher later runs rm -rf on a folder that is already gone, that is harmless. The watcher must start before current_path is changed, and only after mkdtemp has succeeded, so it always has a real folder to remove.

A few edge cases come with this. If pipe2 fails I just return and fall back to the destructor. If posix_spawn fails, the write end is left open with no reader, which costs nothing because it is never written. I close the read end in the parent so that only the watcher holds it. The header comment on WorkFolder in the other file needs to say that removal now happens also on a finding.

A test should pin down three things. First, after a run that ends with _Exit, the folder no longer exists once the watcher has had a moment to run. Second, a normal exit still removes it. Third, a child process the game execs does not keep the folder alive.